A box with zero or negative width but real height still goes through the per-row dot copy, working on empty storage once per row. Zero-width items should end up with no dots and no rows, and asking for any dot should return false.

In DrawEntry, width and height are clamped at zero, and bits is sized to stride times rows. When the width is zero, stride is zero, so bits is empty, but rows still comes from Rows() and follows the height. The loop that fills the rows probably runs once per row. Each pass builds a row pointer from an empty vector's data() and calls memcpy on it with length zero. The only thing that stops a write at stride - 1 is the `stride > 0` guard. That works, but it is fragile, and it does pointless work for every row.

I'd rather set rows to zero whenever stride is zero, so nothing iterates at all. Then the guard on the tail mask can go, and every row that does get visited has at least one byte. A test should draw a box with negative width and a real height, then check three things: width comes out as 0, bits is empty, and Dot(0, 0) returns false instead of reading out of bounds.